Mutex::lock() and enter() are about to become [[nodiscard]], so every caller must check the result and leave only a mutex it actually holds. The semaphore registry takes and leaves its guard by hand, once with a homemade leave-on-exit struct. It should hold the guard for exactly one scope, matching the rest of the code, with the same behaviour when locking fails.

Today stopSemaphoreRegistry calls guard.lock(), clears semaphores and retired whatever the result, then calls leave() only if the lock was held. getNamedSemaphore returns nullptr when there is no registry or when lock() fails. Otherwise a local struct, Leave, calls guard.leave() on every exit path, including a failed allocation. Both are hand-written versions of what MutexHold now does, since it gains a constructor that calls lock() and waits without limit. I use that constructor in both places.

In stopSemaphoreRegistry the hold goes in its own block. That way the guard is left before std::destroy_at destroys the registry, and the guard with it, and the clears still run even if the lock fails, as they do today. In getNamedSemaphore I check the null registry first, then build the hold and return nullptr when !hold. Any test should confirm that a failed lock still returns nullptr, and that an exception from a failed allocation inside the lookup leaves the guard free.